When I change the XPRESS parameters in the XPRESS parameters dialog, for example setting the labelled residue to K, and press OK, the current results are recalculated with K. But if I later open TurboSORVEX results in the same session with XPRESS auto-calculation on, the quantitation pass that runs during the load ignores what I chose in the dialog. The dialog's values should carry over to results opened later in the session, without overwriting the saved settings (the residue there stays C). No message boxes should appear.

Today OnOK in CXpressParamsDlg applies its values to the recalculation of the results that are already open. The XPRESS pass that runs when results are opened probably builds its parameters from the stored settings, such as GetXpressResidue, and not from anything the dialog applied. So after the user picks K and then does File > Open TurboSORVEX Results with auto-calculate on, the new results are quantified with C again. I still need to find exactly where the load pass gets its parameters.

The shortcut would be for OnOK to write its values into the settings. That would change the user's persistent preferences from a session-level dialog, and the expectation is that the settings keep C. So I want the last parameters the dialog applied to be held for the session, probably on the frame or the recalculation object, and the load-time pass to prefer them over the settings. If the dialog was never confirmed, the pass should fall back to the settings as it does now. Reopening results several times should keep using the dialog's values, and errors should not surface as message boxes.

The test loads results, registers the result views, sets K in the dialog, confirms, and waits for the recalculation to go idle. It then sets every ratio to 0.123, so a stale value is easy to spot. It turns auto-calculate on with SetXpressAutoCalculate(1), opens the results, and polls IsLoadingResults until the load finishes. It checks three things: GetXpressResidue is still C, the ratio of R.SAMPLEK.A is -0.5 and not the placeholder, and no boxes appeared. TearDown must reset auto-calculate to 0 so the setting does not leak into other tests, which is why the test needs the Settings header.